Scheduled log backups (zipping old days, pruning the backup folder) can run a long time, and today nothing stops them when the program begins to end. Shutdown can wait on them past its bound. Long work like a backup should give up promptly once the end begins.

Today the header offers BeginProgramEnd, which sets a deadline, and ProgramEndMsLeft, which reports its Bound argument, or what is left of the program's end when that is less. That only tells code how long it may wait. Work that is already running, such as BackupLogFiles or BackupNP6Logs, has no way to learn that the end has begun, so a long zip can hold up the exit. I will declare a program-wide std::stop_token getter alongside those two and have BeginProgramEnd request stop on it. I prefer this to polling ProgramEndMsLeft from the backups, because a stop_token can be passed straight down to ZipFilesWithSubdir and checked cheaply between files. It also keeps the backups testable with their own tokens.

The backup entry points each gain an overload that takes the token, and the old signatures pass an empty one. Callers on the scheduler probably still need updating to pass ProgramEndStopToken(); I need to check that. A token taken before the end begins must still see the stop later, so the source has to be a single static. A test should take the token first, expect stop_requested to be false, call BeginProgramEnd, and then expect it to be true.